The auto-scale dialog has push buttons whose labels may use characters that the fonts shipped with the program cannot draw. On machines without extra fonts installed, they show as empty boxes. Every button in that dialog should have a non-empty label that renders with the bundled fonts.

CDlg_AutoScale builds its buttons with labels that probably use symbol glyphs, such as arrows or other Unicode marks. These look fine on a developer desktop with many fonts installed. On a minimal system, the only fonts are the ones the program ships, and those characters fall back to missing-glyph boxes. The real fix belongs in the dialog's source: replace any such label with plain text or characters the bundled fonts cover. I still need to check which strings the dialog sets and whether other dialogs have the same habit.

For the test, I put a guard in TitleAndScaleDialogsRefuseBadInput. It walks every QPushButton child of the scale dialog. It asserts the text is not empty, so that dropping a symbol without a replacement also fails. It then checks each character against QFontMetrics of that button's own font using inFont, and prints the label when one fails. This only proves a lot if the test environment loads only the bundled fonts, which the suite probably arranges somewhere.